When the program is short of memory or file descriptors at startup, the image thread pool cannot be fully started. A later conversion then hangs for ever, because Qt starts the threads itself and waits. Instead, each conversion should fail at once and say clearly whether memory or open files ran short.

Today Conversion::RunLocked goes straight to loading the source picture. It never asks whether the pool's threads were started successfully. If they were not, Qt probably tries to start them during scaling or decoding, and a thread that lacks a stack or an event-loop descriptor never runs its share, so the caller blocks. The platform side now records the outcome of the startup attempt. When the threads could not all be had, it starts none, and ImageThreadsState reports Ready, NoMemory or NoDescriptors. So the guard belongs at the very top of RunLocked, before any CPicture or ImageBuffer is touched.

I map NoMemory to PictureDefect::OutOfMemory and anything else to TooManyOpenFiles. I build the error from DefectText and append a note about starting the picture threads. I reuse ConversionFailure::OutOfMemory instead of adding a new failure kind. FailureReason therefore has to honour TooManyOpenFiles under that case. A test should force each state and check that the conversion returns at once with the matching defect and failure.